The k-means refit tries a fixed number of k-means++ starts besides the median cut, whatever the point count. With few grouped points each start is cheap, so more starts could be tried for a better result. With many points the fixed count costs too much. The number of starts should scale inversely with the point count, within sensible bounds.

Today refitByLab builds one start from the median cut via splitIntoGroups and then always runs kSeeds, which is 8, k-means++ starts. Each start calls seedGroups and then refineGroups for up to kSettleRounds rounds over every grouped point, so the cost grows with grouped.size() times the seed count. For small palettes of points this leaves quality unused, and for large ones it spends the most time exactly where each start is dearest. I want a roughly constant work budget: divide a work figure of 48000 by grouped.size() and clamp the result between 4 and 16. Clamping keeps at least a few alternatives when points are many and stops runaway starts when points are very few.

The loop counter stays uint64_t because seedGroups takes the seed value, so the count is a size_t compared against it. If grouped can ever be empty, the division by zero needs checking; probably splitIntoGroups already requires points, but I should confirm. A test should pin down the clamp at both ends and that results stay deterministic for a given input.